Two copies of the same strict decimal-to-int32 conversion and the same "Ошибка преобразования в число: …" message live in separate modules, the script interpreter and the network-parameter encoder. They should share a single implementation so parsing rules and error wording cannot drift apart.

The script-side helper and the netcfg-side helper each accept an optional '+' or '-' followed by one or more digits and nothing else. They accumulate into an int64, bail out once the magnitude passes INT32_MAX + 1, and then range-check. The netcfg copy checks only the upper bound after negating, but since the magnitude is capped at INT32_MAX + 1, the negative side bottoms out at INT32_MIN anyway. So the two behave the same today. Each module also builds an identical message string. Keeping both copies in sync is the problem.

I move both into one platform-level pair, platform::toInt32 and platform::conversionError. I drop the script copies and their declarations, and repoint prepareResume, integerOf, oper, storeOperResult and computeOper at the shared versions. The netcfg copies go too, and appendAddress and appendNumber switch over. Putting the helpers in the platform layer avoids netcfg depending on script or the reverse. I still need to check whether anything else called netcfg::conversionErrorMessage.

Tests should pin down that "+5", "-2147483648" and "2147483647" parse. "2147483648", "", "+", "-", "1a" and " 1" must be rejected, and the message text must stay exactly as before.